The same path-splitting logic exists in several places: the vault path resolver, the history path builder, the document-move code and the patient/session folder checks each split a vault-relative text on "/" and "\" in their own way. The copies differ slightly in how they treat "." and empty names, which makes them easy to let drift apart. I want one shared definition of "the names in a path as sent", used everywhere, with unchanged behaviour.

Right now the resolver file has a private `partes` in its anonymous namespace. It splits on "/" and "\" and treats runs of separators as one. Elsewhere, `pecas` in the sessions code does the same by keeping only non-empty pieces. `caminho_do_historico` inlines the same loop to append names to ".historico". `nomes_de` also drops "." names. That makes four copies of one loop, and three of them agree exactly. Only `nomes_de` differs, and only by filtering ".".

I'll move `partes` out of the anonymous namespace under the name `nomes_do_caminho`. I'll declare it in the header and document that it keeps "." as a name. `recusar` stays private, so I move the closing of the anonymous namespace up past it. Then `pecas` and the inline loop can be deleted, and those callers use the shared function. `nomes_de` becomes the shared result followed by erasing ".". That keeps its documented meaning without adding a flag to the shared function. I prefer this over a parameter because "." matters to the patient and session checks. "Pacientes/./Ana" has three pieces there and must not count as a patient folder. So the base function has to report names exactly as sent.

Tests should pin a few cases. Empty text gives no names. Leading, trailing and doubled separators give no empty names. Mixed "/" and "\" split the same way. "." survives in `nomes_do_caminho` but not in `nomes_de`. The exact-count checks in `exigir_pasta_paciente` and `exigir_pasta_sessao` and the minimum-count check in `achar_pasta_paciente` should behave as before.